In the editor, a force object's arrow should stay the same sprite through all the everyday handling that leaves its direction alone. That includes every press, every drag step, a hit test, a move, a change of position, or another refresh. This should hold for any direction, whether along +x, straight up or askew. Once an arrow has been turned away from +x and is turned back, the arrow shown must carry no leftover turn. It should be a fresh arrow from the sprite factory with zero rotation. That way the editor neither churns sprites needlessly nor keeps a stale rotation on screen.

The force object keeps an arrow sprite that UpdateArrow builds or refreshes from the direction. The editor calls UpdateArrow, HitTest, Move and SetPosition constantly while the user presses and drags. I want to be sure none of these replaces the arrow when the direction has not changed. Replacing it would throw away whatever the sprite carries and rebuild it on every drag step. The opposite risk is in reusing the arrow too eagerly. If a turned arrow is kept when the direction returns to +x, it could keep its old rotation, because "no turn" may well be handled by not rotating at all rather than by setting the rotation back to zero. So the rule I aim for is to reuse the arrow while its turn stands, and to make it anew only when the turn goes back to none.

To pin the reuse down in a test, I need a mark that a freshly made arrow would not have. Setting the sprite's name works for that. I set "the arrow shown" after the first UpdateArrow. Then I run the editor's usual calls, including a SetPosition that shifts the object by a small offset, and a final UpdateArrow. The name must still be there. I run this for three directions: along +x, up with a non-unit length, and askew. Running +x as well shows that an unturned arrow is also kept as long as nothing changes.

For turning back, I go from +x to up, mark the arrow "turned up", and return to +x. The arrow must now carry the factory's name, CForceObject::ArrowSprite, which shows it was made anew. Its rotation, taken modulo a full turn with std::remainder, must be near zero within 1e-4. I compare that way because an angle near 2π also means no turn. Arrows are only made when they are visible, so the test switches visibility on at the start and off again at the end.